The test support for title fixtures can read title lists, but tests cannot load a folder of per-file titles. In such a folder each title sits in its own file, and the file's whole raw UTF-8 content is the title, even when it starts with '#'. Tests need these titles in a stable name order, each paired with the file it came from, so a failure can name its source. A missing folder should mean no titles, not an error.

The existing helpers here, such as ReadFolderAndFile, produce plain lists of u16string titles and collect them from a folder and a file. That layout does not suit hostile titles: long runs of digits, full-width characters, and titles that begin with '#' and would be read as comments in a line-based file. For those I want one title per file, taken whole, with no line splitting or trimming. I will also return each title together with its path, so an agreement test can report which fixture disagreed.

I will list only the entries whose extension is ".title" and sort the paths. The sort is needed because the order of directory_iterator is unspecified, and without it test output would not be repeatable. I will read each file in binary mode through istreambuf_iterator, which means adding <iterator>, so that the bytes reach Text::FromUtf8 unchanged. If the folder is not a directory, the function returns an empty vector. A file that has a trailing newline keeps it, so fixtures must be written without one. A test should check the name order, a title that begins with '#' coming through whole, and a missing folder giving no titles.